A right-click on the widget window currently does not behave consistently across regions. A context menu should open only for a right-click on the bare body picture. Right-clicks on the bare surface should stay drag presses, and right-clicks on icons should open nothing.

WidgetLayout already emits surfaceMousePressed for presses on the bare surface, and it has a bodyContextMenuRequested signal. The existing test for that signal checks the position it carries. What isn't pinned down yet is where a right-click must not raise the menu. The bare surface around the body should still count as a press that starts a drag. Icons sitting on the body picture should swallow the click without asking for the body's menu. Only a click on the bare body picture itself should request the menu. I probably need to look at how the body and icon widgets handle right-button presses so the three regions stay separate.

I'll add a test that shows the widget and waits for exposure. It spies on both signals and right-clicks three points: the surface at (300,20), an icon at (90,320) and bare body at (317,200). The counts should end at one menu and one drag. That pins down that the icon click adds to neither signal and the body click adds no drag. Alongside this, ImageButton::fallbackPicture becomes static because it doesn't touch instance state.